The trainer's user-facing messages are hard-coded English and cannot be translated. This covers the "No sound output" status and its error dialog, the note about the effective speed that actually plays, and the two "Sound output failed" messages (one for a stopped session, one for a session that went on). The main window and configuration dialog are becoming translatable, so these strings need to join the same translation catalogue. Otherwise a localized build shows a mix of languages. The English text and the behaviour must stay exactly as they are now.

Right now Trainer builds its user-facing text with QStringLiteral. That fixes the strings at compile time and keeps them out of the catalogue that lupdate extracts. In TellNoSoundOutput the status line "  No sound output" and the dialog text about PipeWire or PulseAudio are both literals. ShowPlayedEffectiveSpeed builds its capped-stretch note and the "  Effective speed: " prefix the same way. TellSoundFault picks one of two literals depending on soundFault_.lost. Other windows are moving to tr(), so these need an equivalent.

Trainer is probably not a QObject, so tr() is likely unavailable here. Rather than add the Q_OBJECT machinery to a session class just for this, I'll call QCoreApplication::translate with an explicit context, "lumbrel::Trainer". The MainWindow side uses the "lumbrel::MainWindow" context, so this name follows the same namespace-qualified pattern. The companion source file that holds the word and text-file messages must use the identical context string, so that all Trainer messages end up in one context. Both files also need the QCoreApplication include.

The "  Effective speed: " prefix needs care. The code later checks readouts_.Status().startsWith(said) to clear a stale note. That check keeps working because the same translated value is used both to set the status and to test it. The leading spaces stay inside the source string so the layout is unchanged. The .arg chains keep their order and formats, including the %1/%2/%3 placeholders and the fixed one-decimal format, so translators must keep all placeholders. The "waveOutOpen" caption and the soundFault_.caption values are not user-translatable text, so I leave them alone.

A test should pin down that, with no translator installed, every message comes out byte-for-byte the same as before. That includes the leading spaces in the status lines, the embedded newline in the "session was stopped" text, and the MessageKind choice, Error when lost and Warning otherwise. A second test can install a translator with a stub entry under "lumbrel::Trainer" and check that the status prefix is replaced and still recognised by the startsWith clearing path. It would also help to confirm that lupdate extracts these strings under the expected context.